An interrupt during the new `script` command always prints that the request is being stopped on the device. A multi-statement run may need a different message, for example one about stopping after the current statement. Callers that install an interrupt handler should be able to supply the line printed on the first interrupt. The existing message stays the default.

Today `InterruptScope` takes only an `onInterrupt` callback. It saves the previous global `g_onInterrupt` and restores it in the destructor. On the first interrupt, `OnNotified` always writes the fixed `kFirst` text, which says the request is being stopped on the device and that a second interrupt quits at once. The upcoming `script` command runs statements one by one and probably installs its own handler. For it, that fixed line can mislead, and there is no way to change it.

I am adding a second constructor argument, a notice string that defaults to empty, with empty meaning `kFirst`. Existing callers keep their behaviour unchanged. The notice lives in a main-thread-only global next to `g_onInterrupt`, and the scope saves and restores it exactly like the callback, so nested scopes fall back correctly. I need `<string>` in the header. A test should check that an inner scope's notice prints and that the outer notice returns after the inner scope is destroyed.